Origin patterns accept URLPattern-style pathnames, but grouping with braces is not covered by tests. A group with `+` (`/{ab}+`) or an optional group (`/fr{/}?`) should match whole repetitions or the optional piece and nothing else. Pin this down in the pathname tests so it stays that way.

The PathnamePatterns test already checks named segments with modifiers and a full wildcard group `(.*)` through expect_pattern, which compiles the pattern and checks a list of labeled URLs against it. Non-capturing brace groups with modifiers have no cases there. The compiler probably turns such a group into a regex group, and the modifier has to apply to the whole group, not just to its last character. If the grouping were lost, `{ab}+` could wrongly reject `abab` or even match `ab` followed by extra b's.

I am adding two patterns next to the existing cases. For `{ab}+` the cases are `/ab` and `/abab`, which must match, plus an empty path and a half group `/aba`, which must not. For `{/}?` the cases are `/fr` and `/fr/`, which must match, and `/fr//`, which must not, since `?` means at most one. If any of these fail, the group handling in the compiler probably needs a fix as well.